The engine's test fixtures are scattered. Several suites carve their own heap arena, open resources and fill in engine state for a page by hand, with slightly different fields each time. Others inherit a fixture named for page images even though they only need the engine heap. I want one shared fixture header with a heap-only base and a job-level base, so each suite states just what it needs and setup stays consistent.

This test file's map-pass and cell-map suites, MapPasses and CellMapFromPage, currently derive from PageImageTest, which comes from page_image_fixture.h. Going by the comment, the map passes draw their scratch tables from the engine heap, and that is the only reason they use the fixture. Nothing they take from the fixture is about page images, so the name misleads. Meanwhile suites such as GlyphQueue, QuoteJoins and PageFixture each repeat engine_arena_take with a 2300000-byte arena, heap_init, resources_open and a hand-set EngineState, and the fields set differ from suite to suite. RecognitionTest layers that same job setup on top of PageImageTest.

I'll put engine_fixture.h in place of the old header. It will have EngineHeapTest for heap-only suites and EngineJobTest with open_job(width, height) for suites that need resources and page state. This file only needs the heap, so it switches base class and forwards SetUp/TearDown to EngineHeapTest. MapPasses still has to restore layout_work() before the base teardown. I also need to check that EngineHeapTest::SetUp prepares the heap the same way PageImageTest did. The existing tests should pass unchanged. That is the check that the new bases keep the old setup.